The capture tool always takes the same fixed number of reads, starting the moment it runs, so a short event is easy to miss. I want to choose how many reads to take with --samples. Optionally, a capture should wait for a trigger condition on the lines and keep some reads from before it, and give up after a time limit if the trigger never holds. A request too large for memory should fail clearly before any reading starts, not partway through. Progress should be visible while waiting or reading, without slowing or disturbing the timed reads.

Today readCapture takes a status port and a count. It sizes and zero-fills the reads and times vectors, binds Inp32, and then, inside a RealtimeSection, resets perf, runs readSamples over the whole buffer and takes perf.Elapsed(). After that it checks the port's last error and measures timing. Capture starts the instant the loop begins. There is no trigger, no way to report progress, and no check that the buffers fit before assign is called. A large count either swaps, which is exactly the page-fault jitter the pre-touching is meant to avoid, or dies with bad_alloc.

I'll gather everything into a CaptureRequest: port, count, optional TriggerCondition, pretrigger percent, timeout and an optional CaptureProgress. The old overload stays and builds a request, so existing callers behave as before. Before allocating, makeRoom compares count times BytesPerRead with MemAvailable from /proc/meminfo. BytesPerRead is a 16-bit read, a 64-bit time, and 4 bytes for the gap measureTiming works from. If meminfo can't be read I skip that check and rely on catching bad_alloc. Both failures become CaptureMemoryError and point at --samples.

For the trigger I considered a separate pre-trigger buffer copied into place afterwards. Instead I use a ring over the first `ring` slots of the same buffers, with ring set to count times pretriggerPercent / 100, plus one slot for the trigger read itself. This means no allocation or copying happens inside the timed section. Once the trigger holds, readSamples fills the rest right behind the kept reads. If the ring never wrapped (waited < ring), the reads already lie in order, and slot+1 of them are kept. If it wrapped, two std::rotate calls run after the realtime section, not inside it. They put the oldest read first, and the trigger mark lands at ring - 1. holdsAtFirst covers a condition already true on the very first read and returns slot 0. The timeout is checked only after the trigger test, so a trigger on the last read before the deadline still counts. count 0 with a trigger skips the wait entirely. The ring size depends on pretriggerPercent being below 100; at 100 it would be count + 1 slots. I still need to confirm that option parsing enforces that bound.

Timing with a trigger can't come from perf, because the waiting time isn't part of the capture. So elapsedSeconds becomes the span from the first kept time to the last, plus one median period. Without a trigger, perf times the reads exactly as it does now. A timeout throws TriggerTimeout carrying the number of reads made, so the caller can report it. The port-error check comes first, so a failed read isn't reported as a timeout.

Progress has to cost the loop nothing. readSamples gains an atomic counter that it stores into with relaxed ordering. The wait loop likewise stores waitedNs, and a waiting flag is set around it. There is no lock and nothing the reads could block on. When no progress object is given, a local one absorbs the stores. Every readSamples caller must pass the new argument, including the benchmark. The command-line program needs to build the request from its options, and it probably maps an exit status to the timeout.

Tests should use a scripted inp32 and a fake clock. They should pin down: a trigger on the first read; a trigger before the ring fills, with the kept order and mark position; a trigger after wrapping, with rotated order and mark at ring - 1; a timeout throwing TriggerTimeout with the right read count; the triggered elapsed-time formula; the progress counter reaching count; and the old overload still giving the plain capture.